When two revisions of a parts report are compared by handle, parts that have no object handle are handled badly. An empty handle is pushed into a line's handle list like any other, and nothing tells the user that for these parts the comparison cannot say whether they moved to another line. The wanted result is that such parts are left out of the matching. The report should also carry a warning naming the file and the number of parts with no handle, and it should tell the user how to fix the input: give every part its handle.

At the moment `RevisionSide::handlesByLine()` collects, for each details line, the row's `objectHandle()` and every entry of `EqualPartObjectHandles()`. It converts them with `toUtf8` and never checks whether they are empty. `moves()` then puts these lists into `lineOf` with `emplace`, keyed by handle. Every empty handle therefore shares one key, the empty string, and it probably matches parts that have nothing to do with each other. The comparison then says nothing at all about whether those parts moved.

The counting belongs where the handles are read. I will give `handlesByLine` a `long long&` out-parameter and wrap the push in a small lambda: an empty `QelString` raises the count, and any other string goes into the list. This covers the row's own handle and its equal parts in the same way. I could filter empty strings later in `moves()`, but then the count of parts without a handle would be lost or would need a second pass. `moves()` also needs access to `revisions.warnings`, which means passing it by reference from `diffRevisions`. I add one warning per side, and only when that side's count is above zero. The warning carries the file from `report.dataName()` and the count in `rows`.

The other pieces are a new `WarningKind::kRevisionNoHandle` with the name "revision-no-handle", the header comment for `handlesByLine`, and the call sites. Any other caller of `handlesByLine` still needs a look. A test should cover one side with blank handles, both main and equal, and check that a single warning comes out with the correct count and "part"/"parts" wording. It should also check that blank handles never match across revisions, and that fully handled input gives no warning.